Code-length parameters are read by bare numeric index: 5 for the driver code and 6 for the place code, with farmer and variety level lengths computed from raw offsets. Nothing says which setting a number stands for, so a misnumbered lookup is easy to miss. Each lookup should name the setting it reads, with no change in behaviour.

The driver card dialog sizes its code field with TsGetIntParam(5). That 5 means "driver code length" only by convention. The same literal appears in the ticket view, the settlement view, the report query dialog and the driver next-code and check helpers. Place lookups use 6, and farmer and variety level lengths use raw offsets from 0 and 7. I want each call to say which parameter it reads. I'll pass TsIntParam::DriverCodeLen here and give the other readers named values as well. For the indexed cases I'll use a named first slot plus an offset, such as FarmerLevel1Len + level, VarietyLevel1Len + level and FloatingCanePrice + kind. That keeps the loops and the per-kind picks as they are.

The named values have to resolve to exactly the old indices (DriverCodeLen to 5, PlaceCodeLen to 6, and so on), so the field widths and validation lengths don't change. The enum probably also needs to support adding an int offset. A test should pin each named parameter to the slot the old literal read, and check that the driver code field still accepts the same length.